Every line and details entry the evaluation produces is copied once more when it reaches a view. The string is passed by const reference and then copied into storage or the GUI feed. With thousands of lines a day, that extra copy costs time. Views should be able to take over the string they are given instead of copying it.

EvaluationView::appendLine and DetailsView::appendEntry take a const std::string&. Every implementation that keeps the string then copies it. The GUI views pass it on to feed_.append. The other test doubles push it into a vector. So a line built by the evaluation is copied at least once even when the caller has no further use for it. I'll change both pure virtuals to take std::string by value. Callers passing temporaries then move all the way down. Each implementation that keeps the string std::moves the parameter into its vector or into feed_.append, and that needs <utility>. I'm not using an rvalue-reference overload because each virtual would need two signatures across every override. By-value gives one signature, and callers with an lvalue still pay just one copy.

Every override has to change in step, or `override` stops compiling. That covers MainWindowView, DetailsListView, RecordingView, RecordingDetails, the DetailsListing and Collect helpers, and the test views here: NullView and NullDetails only count, and CollectingView stores the string. I still need to check that feed_.append accepts an rvalue, since otherwise the move gains nothing. insertEntry and setStatusText keep their const-reference form for now. Tests should confirm the returned indices and the stored contents stay the same.